The settings reader clamps row pitch, left and top margins, and font size, but their lower limits are bare numbers written into the read calls, while the upper limits sit with the other named limits in the header. The lower limits should be named beside their upper limits, so each range can be read and kept in one place.

Today the header names the upper limits, such as kMaxRowPich, kMaxMargin and kMaxFontSize. The lower limits appear only as literals inside ReadEditor and ReadFont: 1 for "pich", 0 for "lmgn", 1 for "umgn", and 3 for font "size". The header comment says the keys' own lower limits give the defaults, yet those limits are nowhere named. That makes it easy for a reader or a later edit to drift from them. I will add named minimums next to the maximums. The margins get separate minimums because left allows 0 and top needs 1, while kMaxMargin stays shared by both. I will leave the row-pitch and font-size maximums where they are, with their unit comments moved onto the new minimum lines.

Behaviour must not change. Each constant takes exactly the literal it replaces, and the read calls pass the same arguments in the same positions. The defaults (4, 36, 1, 9) and the wrap-position lower limit of 2 stay inline. A test should pin the same clamped results as before for out-of-range values on each key. For example, a size of 1 should come out as 9 and an lmgn of -5 as 0.